Releasing a note on the sampler today releases every voice of that pitch. When a sample map plays two zones at the same note, or the same note is struck twice, the caller has no way to stop just one of them. Starting a voice should hand back something that identifies it. Releasing through that identifier should end only that voice and leave the others sounding, and should report whether the voice was still there.

Right now note_on_sample hands off to start_voice and returns nothing. start_voice steals the oldest voice once voices_.size() reaches max_voices_, then appends the new one. The caller only ever has a pitch to go on, and note_off works by pitch, so overlapping voices of one note can't be told apart. I'll make start_voice set the new voice's id from a counter, next_handle_, which starts at 1 and only ever goes up. It returns that value, and note_on_sample passes it back to the caller. I could have used the voice's index in voices_, but that index moves whenever a voice is stolen or erased. A counter that never repeats means a stale handle can't end up pointing at a newer voice.

release_voice looks for a voice with a matching id that is still active and calls envelope.release() on it. It returns false in four cases: the handle is 0 (the default id of a voice that never got a handle), the voice has finished, the voice has been stolen, or the handle was never given out. The voice struct needs an id field, and the header needs the counter, a getter, and a restore path so saved state can rebuild both. The Python binding needs to return the handle and let sample be None. Tests should check that handles start at 1 and go up by one each start. They should check that releasing one of two same-note voices leaves the other active, and that a stolen or unknown handle, or 0, returns false.